The synthetic game executable used in tests carries weapon names, the weapon table, objects and AI settings, but its game text fields are left blank. Tests of text reading and editing therefore have nothing real to check. Each game text field should hold the editor's design-time text, cut or padded to the field's width.

Right now torloExe builds the test executable by writing weapon names, calling fillWeaponTable and fillObjects, and writing the Standard AI bits. Nothing ever touches the game text regions, so whatever sits at those offsets is just the initial fill. Any test that reads a text back, or compares it with what the editor expects, has no meaningful value to work with. I plan a small fillGameTexts helper beside the other fill helpers and call it from torloExe. It walks GameTexts from the game text table, which is probably the same source the editor uses.

For each entry I take designText, cut it to width, pad it with spaces up to width, and put it at offset. When secondOffset is nonzero I also put it there, since some texts are stored twice. Using the design text, and not some made-up filler, lets a test check that reading a freshly built exe gives back the design text. Texts longer than their field get cut, and short ones get padded, so a field never spills into the next one. A test should check one padded text, one cut text, and that a doubled text matches at both offsets.